When a steel's mechanical property matrix in the database is damaged, the printed data sheet should still come out. The standard's heading should stay in place with a short note that the table could not be read, in the print language, and composition and standards should still print. The damage should be reported once per steel, not at every print, and nothing should be reported when no property section is requested. Alongside this: footnotes that share text must keep their own lines; standards should show international conformity, predecessor and successor documents; the first page should name the steel once; and a product shape id above 16 bits must not match a different shape.

The print helper in these tests opens a fresh connected application and asks it for material 1.0038 on every call to print. Each print therefore gets a new material object. That hides whether a problem is reported once for the steel or again at every print. The helper also lists only property "1", so the sheet carries a thin slice of data. When the error log is not empty, the check gives only a count, which leaves a failure unexplained. So I will give the helper one cached application and material through a steel() accessor, used for every print. I will widen the property list to "1", "2", "6", "8", show the first error's description on failure, and also require DataComplete().

The main need is a damaged matrix. The material side probably now keeps such a table aside as unreadable, with its header, standard and former position. It reports the damage once through the material's Error, naming the matrix and the steel. The print side should use that, not fail or drop the section. The heading of the mechanical properties and the standard line stay. In place of the values comes "Diese Tabelle konnte nicht gelesen werden.", or "This table could not be read." in English. I considered the pattern of the existing composition test, where a missing section clears its switch. Here that would be wrong: the table exists but cannot be read, and the user should see that. So the test asserts that PrintMechanicalProperties stays true after the print.

The reporting count is the edge I care about most. Over two runs against the same material, exactly one error should reach the steel's Error. The print code must not raise its own error for the same damage. A second test prints only composition and standards. There the property bags must not be read at all, so no error appears and no "Eigenschaften" heading shows up. To pin the English notice, I switch both ProgrammSettings and the application's language object and print again. That is probably why cls_Language is included.

Three smaller faults get tests of their own. In one, footnote 75's text is set to end in the same words as an earlier one. Footnote 14 must still print its own line on both P and S, and each footnote must print once per composition. Collapsing footnotes by their text is the likely cause, so the writer should tell them apart by their own identity. In another, the standards block should list "Internationale Übereinstimmung", "Vorgängerdokument" and "Nachfolgedokument" when the standard variant has them. With unchanged data it lists only the predecessor EN 10025-2:2004. In a third, the first page should carry "Werkstoff: 1.0038" and "Land: Europa (EN)" exactly once, plus the short name S235JR.

The last case is the product shape id. The test takes the first shape's ShapeID and adds 65536. If the id were narrowed to 16 bits somewhere, this value would wrongly match the real shape. The expected result is exactly one error whose description contains the full id. That needs the ProductShapes include and a direct call to writeData instead of the helper.

Beyond the tests, the print writer needs to place the unreadable table at its position, and the notice needs a German and an English text. Footnote handling and the standards output need a look, and so does the type used for ProductShapeId, which probably has to widen. The report template may also need the new standard lines, and whatever repeats the steel's name on the first page needs a look too.